The VST record header doesn't follow the project's formatting style. The tHostCallback and tDispatcher aliases wrap their parameter lists at a different point than the formatter would, and the trailing comments on the AEffect fields use hand-padded spacing. A formatter run would therefore rewrite these lines. The header should match the formatter's output without changing any declaration, so that later edits carry no formatting noise.

In this header the two function-pointer aliases tHostCallback and tDispatcher break before "void* ptr". Their continuation lines are aligned under the opening parenthesis. The comments after process, object and user are padded to a shared column that sits far to the right. The formatter puts the break later, after ptr, so only "float opt)" goes to the next line. It keeps a single space before a lone trailing comment, and it aligns consecutive trailing comments to each other. That means object and user keep a small shared alignment, and process gets one space. The other file in this change gets the same treatment: attached braces and split if/else chains. So I'm applying the formatter's style consistently, not hand-tuning this file.

Nothing semantic may move. The field order of AEffect, the types, and the alias signatures all stay exactly as they are, because the host and the plug-in depend on that layout. I'm only changing whitespace and line breaks, so a rebuild should produce identical object code. The comments keep their wording. That includes the note that the runtime never calls process, which still matters to readers. There's no behaviour to pin down in a new test. The useful check is that the formatter reports no diff on this header and that the existing tests still pass unchanged.